When the editor is closed while edits are saved in memory but not yet written to the Dune2000 game files, they are quietly lost. Exiting, by the menu, the close box or the session ending, should offer to apply them first, with Yes, No and Cancel.

This file holds the shared message strings that the tests compare dialog texts against. kRunQuestion covers the case of running the game with unapplied changes, but nothing covers exiting. The application's string table is getting a matching ExitUnappliedQuestion. So I add kExitQuestion here, and its text has to match that table entry exactly, which ends with "Before You Exit?". I am adding a separate constant rather than reusing kRunQuestion because the wording differs: a full stop after "Game Files" and the added "Before You Exit".

Elsewhere, ReadyToClose takes the dialog interface so it can ask. Yes applies the changes. If the apply stops, for example at the backup question or with an error like kErr6, the window stays open. No closes without writing, and Cancel keeps the program running. Tests should confirm that nothing is asked when nothing is unapplied. They should also confirm that a session ending which cannot ask the user is not held up.